Unit guides (the markers at bezier ends and mesh corners) can be left stale. Another caller may bring the selection lists up to date after units change. When that happens, the next request for guides keeps the old list, which can still point at points of units that are gone. Guides should always follow the current selection.

Today BuildUnitGuides returns early when RebuildSelectionLists reports that nothing needed rebuilding. The idea is that several views share one list, so the first to ask after a change builds it. That breaks when someone else, such as an enable check, calls RebuildSelectionLists first. That call consumes the "changed" signal, and BuildUnitGuides then keeps a guide list built from the old selection. If units have been removed, that list still references their points. Making the early-out smarter would mean tracking who rebuilt the lists and when, which is fragile. Rebuilding the guides on every ask is simpler and correct, at some cost: each call still brings the lists up to date and then deletes and rebuilds the guides.

The existing test expects the guide pointer to stay the same when nothing changed, and that expectation no longer holds. I'll replace it with a scenario that matches the bug. Deactivate everything, activate only b, call RebuildSelectionLists from outside, then call BuildUnitGuides. The markers must now be only {10,0} and {20,0}, not the earlier three.